When a SQLite column holds TEXT values that are not valid UTF-8, the driver currently reports them as text anyway. They should come back as the bytes actually stored. That way they display, match and write back unchanged, rather than being treated as text the database never held.

Today, in SqliteRows::Next, every SQLITE_TEXT value is assigned as Value::Kind::kText straight from sqlite3_value_text and sqlite3_value_bytes. SQLite does not check that text is UTF-8, so a column can hand back arbitrary bytes while we label them text. Downstream code that assumes kText is UTF-8 can then mangle or reject them. The fix is to check the view with IsValidUtf8, which means including internal/base/json.h. Valid text stays kText, and anything else becomes kBytes with the same bytes. I keep the NOMEM check on a null pointer as it is. The ClickHouse String reader gets the same treatment.

The writer side has to cope. A kBytes value from a text-affinity SQLite column must be written back as CAST(X'..' AS TEXT), not as a blob, or it would change storage class. A test should pin down that a non-UTF-8 text value reads as bytes and round-trips to that literal.